The catalog description is now entered through the program's own form rather than a plain input box. Tests use a scripted prompter, and that prompter has no way to handle such a form. As a result, catalog saves cannot be scripted. Tests also cannot check that the form was requested. They need a way to answer it from the script, or to show it for real and drive it.

ScriptedPrompter logs every prompt as a Record and answers input boxes and file dialogs from the texts_ queue. Its input() inlines the "empty text means cancel" rule, turning an empty dequeued string into nullopt. The Prompter interface is getting a pure virtual textForm(TextForm), so the scripted prompter must implement it. Otherwise it will not compile. The form should behave like an input box: the next scripted text is the answer, and an empty one cancels. So I'll pull the nextText-to-optional conversion out into a private nextInput() that both input() and textForm() use. That keeps the cancel rule in one place instead of copying it.

textForm records a new Kind::Form entry under the form's name. That lets a test assert that "form_cattitle" was asked for. For tests that want to exercise the real dialog, such as a theme check, a showForms_ switch calls form.ask() instead. If that switch is on but ask is empty, it falls back to the script. The header comments and the Kind enum need the same update.